A stem table file can put any text in a row's start column. A start near the top of the 64-bit range makes the track-range sum overflow. Such a start should count as no number: the track gets no number and only the row's own safe or print-master mark.

In `TrackSheet::addRow` I parse the start cell with `toLongLong` into a `qint64`. When it parses and the row is safe or print master with a positive length, I append a mark running from `start` to `start + length - 1`. For a start like 9223372036854775807 that addition overflows signed 64-bit arithmetic, which is undefined. Whatever mark comes out, it is not the row's own. The other uses of the start in this file probably need the same look.

I could keep `toLongLong` and add a bounds check or a saturating add. Parsing with `toInt` is simpler. Anything outside int's range fails the parse and so counts as no number, the same as text that is not a number. Any int start plus an int length, stored in `qint64`, stays in range, and that holds for negative starts too. No real track number comes close to int's limits, so nothing useful is lost. The test needs a stereo S.Safe row with that huge start. It should check that the row still adds its two lines, and that the first has no number and only the row's own "safe" mark.